Drawing a page to a raster runs its bands one after another on a single core, so big pages are slow even on many-core machines. Pages should render on all available cores, produce the same raster as before, and keep band memory modest.

Today `renderDisplayList` allocates one band surface and one cairo context, then walks the bands top to bottom. `defaultBandRows` sizes that band at about 16 MB, although the header comment says "at most ~64 MB". Each band depends only on the display list and its own offset. That means bands can be handed out from a shared atomic counter to workers. Each worker needs its own surface and context. The page then comes out the same no matter which worker draws which band, provided packing into the raster stays disjoint per band.

With a surface per worker, memory grows with the worker count. So I'm cutting the budget to 4 MB and rewriting the header comment to say "about 4 MB". The 16..4096 row clamp still lets very wide or narrow pages stray from that size. Tests should check that the output matches the sequential result, including a short last band and an explicit `bandRows`.